With the stroke-order check turned on, a word's cells show stroke-order marks on the board, but exported handouts (PDF or picture folder) and printed pages leave them out. Teachers want handouts to match what the board shows. While the check is off, handouts should stay unmarked as today.

Right now ExportTo fills a THandoutJob with the entries, word font, JPEG quality and picture kind. PrintExecute passes the entries, page range and Settings().BkFont to PrintHandout. Neither path has any stroke-order data, so the rendered word cells never carry marks. The handout header now gives THandoutJob a StrokeOrder member, and gives PrintHandout and RenderHandoutEntry a strokeOrder parameter that defaults to empty, meaning unmarked. My part is to supply it from both the export and the print paths.

I'll use one private helper, HandoutOrderReferences(), so export and print agree. It returns nothing while isCheckStrokeOrder is off and otherwise wraps StrokeReferences(). That keeps the check in one place and avoids repeating the setting test at each call site. It also means a reference file that can't be read is reported only once, because the file is tried a single time, and the handout then simply goes unmarked. Tests should check that export and print mark cells only when the setting is on, and that pages stay unmarked when the references fail to load.